When config.bin has the wrong size, the program cannot go on sensibly: the damaged file is neither put aside nor replaced with usable settings. Also, if another program saves config.bin while ours is open, our next save overwrites that program's changes wholesale. I want a damaged file kept beside the original under a name that never overwrites an earlier kept copy, with the factory defaults used instead and the user's labels kept. I also want changes made on disk by others since our last load or save to be taken in. Where both sides changed the same setting, ours should win and the user should be told.

Today LoadConfig reports a file of the wrong size as WrongSize and stops there. Nothing keeps the bad bytes and nothing puts a usable record in place. A save writes all of record_ over config.bin. The store has no memory of what the file held when it was read, so it cannot tell its own edits apart from edits that another program saved in the meantime. Whatever the other program wrote is lost at the next save.

For damaged files, I am adding RecoverFromDamagedFile, which returns the path of the kept copy. The first copy goes to config.bin.damaged, and later ones get a numeric suffix such as config.bin.damaged.1. A new copy is never written over an older one. The same damaged file found again at the next start must not be copied a second time, so before picking a new name the method has to compare the damaged content with the copies already kept. I am capping the copies at kMaxDamagedCopies (100), because a fault that keeps producing damaged files will not be helped by keeping more of them. After recovery the record must be FactoryRecord's bytes and not zeros, since a zero report rate or zero DPI is not a setting the mouse is delivered with. isFirstRun() must stay false, because first-run handling would replace the user's labels in str.ini, and those are still good.

For concurrent edits I am adding a base_ snapshot. It is set when LoadConfig succeeds and again after every successful write. MergeChangesOnDisk then does a three-way comparison of base, record and disk. If only the disk changed a field, the disk value is taken. If only we changed it, ours stays. If both changed it, ours stays and a conflict is counted. I considered simply reloading and reapplying edits, but that would need an edit log the store does not have, and a three-way merge against a snapshot needs only one copy of the record. A macro is merged as a unit and not byte by byte: a macro built from half of one edit and half of another is not a macro anyone wrote. The disk read goes through a private ConfigStore with a silent prompter. That way a failed read does not alter this store's record, its lastError_, or show messages. After a merge the base becomes the file's content, so a second merge with nothing new reports no change.

Other pieces move with this. WriteConfigFile takes a folder lock, so a save and another program's save do not interleave. SettingsSync's Apply needs to merge before it sends and saves, tell the user when a conflict was resolved in the window's favour, and refuse to send or save while the folder is busy. LoadConfig also needs to stop blocking on a FIFO or opening a device that stands in place of config.bin, which belongs with the hostile-file tests.

The store tests must pin down several things. The kept copy's name and exact bytes must be right. The record must equal the factory bytes, and isFirstRun must be false. A second store meeting the same damaged file must return the same path and create no .1. A save must restore a file of kFileSize while leaving the copy intact. A different damaged file must then land in .1 without touching the first copy.

For the merge, a test should load a file and make local edits to the report rate and macro 2. It then writes a disk version that changes stage 1 DPI, macro 1, other bytes of macro 2, and the rate. The expectations are exactly two conflicts: the DPI and macro 1 taken from disk, macro 2 kept whole as edited here with none of their bytes, our rate kept, and an immediate second merge reporting nothing changed.